The CAN1 unit address range (outdoor unit 8, indoor units 12 through 112) is hard-coded separately in the timer, the request handler and the plausibility check, and the frame checksum is duplicated too. These should each have one definition, so that they cannot drift apart.

The timer file defines its own CAN1_OUTDOOR, CAN1_FIRST, CAN1_PUSH_LAST = 111 and CAN1_SCAN_LAST = 112. The request file has its own copies of CAN1_OUTDOOR, CAN1_FIRST and a CAN1_LAST of 112, and plausible_unit uses the bare literals 8, 12 and 112. If the unit range ever changes, one copy will be missed and the push walk, the scan and the plausibility check will disagree. The fix is to declare CAN1_OUTDOOR, CAN1_FIRST and CAN1_LAST once in can.h. Here I include it and derive the push limit as CAN1_LAST - 1 and the scan limit as CAN1_LAST, which keeps today's values of 111 and 112. I keep the two derived names local, because only the timer cares that the push walk stops one address short of the scan.

The same pass merges the two 15-byte XOR loops into one checksum function declared in can.h. It bounds the loop with offsetof the xor_check field rather than a literal 15. Every file that used the local constants now needs the header. A test should pin down that the push walk ends at 111 and the scan at 112, that plausible_unit accepts 8 and 12 to 112 and rejects 9 and 113, and that the checksum is unchanged on a known frame.